A remote MEAS command starts a measurement even when its sample fields would be rejected on the sample form. Missing fields become empty or 0, text longer than its maximum length is quietly cut, and out-of-range or malformed numbers pass. A method whose evaluation divides by the weight can then run with a weight of 0. A remote MEAS should be checked exactly as the form checks its entries. If a check fails, the command is refused with the form's message and nothing starts. The weight must be required wherever the method's evaluation uses it. Refusals should also appear in the events log.

Today ForceFillFields walks the method's field definitions and fills one record per field from the "NAME:value" texts. Text is cut to MAXI. Missing values become empty strings or 0. The function returns the weight as a float: the last weight field's value, or 1 when the method has no weight field. It has no way to say no. A MEAS with only a method index is accepted, so the steel method runs with WEIGHT and THICKNESS at 0, even though THICKNESS is "not empty, 4 to 60" on the form. The form itself lets an empty weight through whenever the field's flags allow empty entries, even for a method whose least squares needs the weight.

The root issue is that there are two sets of rules: the form's Confirm checks and the lenient remote fill. I want a single set. ForceFillFields will return bool, write the weight through a pointer, and fill a refusal string. Each field's text goes through the same confirmation the form uses, so the messages match word for word, for example "Field cannot be empty:Caption SAMPLE" or "Field has wrong value:Caption N". A second, remote-only validator would drift from the form, so I am not writing one. On refusal, records and weight stay untouched. The tests check that a pre-filled vector keeps its size and the weight stays 3.0.

Whether the weight is needed depends on the method, not the field. I will read LSQ_ANALYSIS and MASS_ACTIVITY in ReadMethodSampleFields. MethodUsesWeight returns true when bit 1 or bit 8 of LSQ_ANALYSIS is set (least squares). It also returns true when bits 2 and 4 mark identification and mass activity is on. The result is stored as weightRequired on weight fields. BuildSampleForm then treats such a field as not allowing empty entries, so the form and the remote path both refuse an empty weight. I am not changing the database flags, because the same description row serves methods that don't need the weight. A NULL MASS_ACTIVITY counts as false.

Several edge cases need care. When several texts name the same field, the first one decides, as on the form, so "WEIGHT:x" followed by "WEIGHT:1" is refused. A line break inside text stays, and length is counted in characters rather than UTF‑8 bytes. Fields that allow empty entries still give empty text, 0 for numbers, and weight 0. Having no weight field still gives weight 1. The last of several weight fields still sets the weight. The minimum weight test expects 0 and negative weights to be refused as "wrong value" even on a method without least squares. That comes from the field's own range, so I need to check the default data's limits.

Several other pieces follow from this. ForceFill gets a refusal out-parameter. ForceMeas reports the method name and the reason, which covers the unknown-position case. Each refused MEAS, and each run that never begins, writes an events-log line. For that I need SampleFieldsForLog, which prints name=value pairs. It quotes text and escapes control characters such as newline and ESC, so a sample name cannot break the log, and it prints "(none)" when there are no fields. The remote session tests send MEAS without the weight and expect ERROR. The simulator tests add THICKNESS:10.

The tests should pin down the following. The form-entry flags should follow weightRequired. Every refusal message should be checked, along with the fact that nothing is handed on. MethodUsesWeight needs a truth table. The log formatting needs a test. A database-backed table should run four methods (steel, geology without least squares and with identification plus mass, and dust without its weight field) against missing, malformed, zero, negative and valid weights. It should also confirm that the form's empty weight entry fails exactly where the remote command does.